When the Bezier inversion is asked for an x-coordinate outside the curve stretch, the build stops with a bare status 1 and an empty message. Nothing says which x was wanted or what range the stretch covered. Callers and tests can only check the status number. The stop should carry the wanted x and the ends of the stretch, so the cause can be reported and checked precisely.

Today Bezier_x reports Inversion_outside_interval{wanted, xa, xb} to the diagnostics and then throws Run_stop{1, ""}. The numbers go only to the console line; the exception itself is opaque. Build_surface then works out that a status of kExitProgramError with an empty diagnostic must mean the inversion failed, and rebuilds a cause from that. Other refusals, such as the contour sense, the edge order, the tip gap and non-finite coordinates, also format English messages right where they throw. I want each of these throws to raise a Build_failure whose kind holds the data. For this case that is Station_outside_curve with the wanted x, xa and xb. Status codes and message text would then come from one place, Stop_of, instead of from each throw site. That beats putting more words into Run_stop's string, because callers would have to parse the string back.

The console ERROR line stays as it is, since diagnostics.Report runs before the throw. In this test I catch Build_failure and check that the variant is Station_outside_curve. I expect x to equal 1.5 and xa < xb < 1.5, so the wanted point lies beyond the stretch's upper end. The captured diagnostic text must stay unchanged. The test's include and its name change to match.